Intra-bar backtests read every series input through the companion of the formula's first input only. When the inputs are other symbols whose sessions differ (a closed market day, a later open), those inputs are read at the wrong moment or not at all. Each input should be read as it stood at the tested moment, whatever its symbol's sessions.

Today CFormulaValues takes the companion of the first series input. For an intra-bar start it finds that companion's record by time, requires an exact start match, and passes the record's index as the flag to Evaluate. In CCompiledFormula, Evaluate then hands that same flag to every input's GetValue. An index into one symbol's companion means nothing for another symbol's companion when their sessions differ, and a missing exact match (a gap in the first symbol's sessions) makes the whole bar fail.

I'll move Evaluate's body into a shared EvaluateItems that takes either a flag or a feed time. EvaluateAsOf refuses a zero time and has each input resolve the moment itself through a new CStudySource::GetValueAsOf. That method uses its own companion's record holding the time, or the newest before it. It fails if the record found starts after the moment. If the input's bar had not begun yet, it falls back to the newest bar that had. An input without a companion reads the bar as it stands. AsOfBar also needs care, probably: a record after the bar reads it as ended, and one before it as not yet begun. CFormulaValues drops its companion. A test with three symbols (one closed on a day, one opening later) should check that every input is read at the tested hour.